Parts of the Python-binding C++ sources do not match the project's formatter style. Calls and lambdas that fit on one line are split, and long lines run past the column limit. The code should be reformatted to the standard layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

In RunApp::run, the throw for a document that fails to open puts AutomationError's first argument on the same line as the call. The QStringLiteral message is then broken onto a separate .arg continuation line. The formatter would rather break right after the opening parenthesis, put the error number and kSource together on the next line, and keep the message with its argument on one line. The same kind of drift shows up in the other binding files: over-long __eq__ lambdas, long condition lines, and constructor arguments wrapped differently from the formatter's output. This looks like one formatting pass over the bindings, probably a reformat with the project's clang-format settings, rather than hand edits.

The work is layout only. The ErrorNumber::InvalidFileFormat code, kSource and the "Could not open %1" text stay exactly as they are, and so does the condition around openDocument. I rewrap rather than restructure, for example by hoisting the message into a local, so the change stays purely mechanical and easy to review. No behaviour test is needed. Running the formatter check again should leave these files unchanged.